A numeric switch cannot take a negative value in the next token: writing "-n -1" leaves the switch without its value, because "-1" is taken for a switch. That should work. Separately, a file whose name happens to read as option text is refused as the target, or is taken as option text, even when the file exists. An existing file should always be treated as a file.

Today, NextTokenValueIndex hands the next token to a switch only when that token is not a switch. So for a switch that wants a number, "-1" is read as a switch, and the value is lost. GetSwitchInt goes through GetSwitchValue and has the same gap. I don't want to relax IsSwitch everywhere, because "-1" may be a real switch wherever no number is expected. The fix belongs at the point where a value is looked up, so I'll pass a flag that says a number is expected. With that flag set, a token made of "-" followed by one or more digits counts as the value. A bare "-" and forms like "-1.5" are still not accepted. ReadCommandArguments knows each switch's ValueKind, so it can pass known->value == ValueKind::kNumber. GetSwitchInt always passes true. The default stays false, so other callers behave as before.

In PlaceNames, the option-text guess and the target refusal look only at the text of the name. When a second name both reads as option text and exists on disk, the user meant the file. Checking Exists in both places fixes this and keeps the refusal for names that do not exist. Tests should cover: "-1" taken as a value with and without a colon, "-x" still refused as a value, and an existing file with an option-like name accepted as the target.